The face and its skinned buttons show their words only as part of the pictures, and those words are in English. When the program runs in another language, those labels stay in English while everything else is translated. The painted labels should appear in the language in use, sized and placed to fit where the English words were. English should keep looking exactly as it does now.

Today a Face holds its controls, size, title rectangle and a portrait flag. Nothing on it describes the words baked into the face and button pictures, so a painter cannot redraw them. I want each face to carry a table of captions. Each caption records the text id from texts.h, a font style, a size, ink and an optional shadow, an alignment, its room, a baseline, and the button it sits on, with 0 meaning the face itself. I give Face a pointer to this table and a count. kLandscape points at kCaptions and kPortrait at kPortraitCaptions, and each count comes from sizeof, so it follows the table. The Caption type and kNoShadow have to be defined before facts.h is included, because the tables there are probably built from them. I use a plain pointer and count rather than a container so that the Face objects stay constexpr.

The painter then uses a words flag in Looks. When it is false, it draws the caption-free pictures through bareOf and paints the captions on top. A caption on a button is offset by the button's corner plus one pixel while the button is pressed. everyArtwork needs to learn which set of pictures to load. The SDL canvas needs caption fonts at arbitrary sizes, and it narrows text that is too wide. Tests should check that the English look is unchanged and that every caption's button id matches a real SkinnedButton or is 0. They should also check that fitting reports whether long translations fit their room.